Text drawn with a small font at a low zoom can suddenly appear at the default font size, because its scaled height rounds down to 0, which surfaces read as "use the default size". A nonzero stored font height should always scale to a real, tiny height instead.

CreateScaledFont sets lfHeight to -(h / 10), where h is the device height of |lfHeight| layout units. With integer division, any h under 10 gives 0. DcSurface::SetFont treats a height of 0 as kDefaultFontSize. So a very small font, zoomed far out, is drawn at default size and suddenly looks huge. The cause is in the scaler, not the surface. Zero is a meaningful request for the default size, so I keep that contract and make the scaler never produce 0 for a nonzero stored height. Instead it clamps to -1, the smallest em. The surface then uses max(em, 1.0) as before.

A stored height of 0 still maps to 0 and keeps the default. Since h comes from |lfHeight|, negative and positive stored heights behave alike. I update the header comment, and the implementation of CreateScaledFont must change to match it. Tests should check two cases. A small nonzero stored height at a small scale must give -1, and a stored height of 0 must still give 0.